The results window is gaining a prize-giving (表彰) page. Changing one of its settings recomputes the ranking, the teams and the awards, and it re-measures and repaints the page's lists. Nothing in the benchmark suite measures this. With a full meeting where every player's card is filled, a slow setting change could go unnoticed. We want a benchmark that measures one setting change while the page is shown, so regressions in this path become visible.

The benchmark file already times keystrokes in the results window, including a case with a recovery file, using BenchWindow, OpenFullMeeting, Key and FlushRepaints. None of these cases touches the prize settings. The window now builds a TeamPage and an AwardPage and passes setting changes through PrizesChanged, so that recompute path has no measurement. I'll add BM_PrizeSettingChange. It opens the full meeting, finds the "Tabs" widget and the "PlacesBox" spin box, and skips with an error if either is missing. To make every list full, it first fills every card with keystrokes, 36 × 4 × 12 of them cycling values 1 to 4. Then it shows the window, waits for the first paint, switches to the page that holds the spin box, and flushes repaints.

Inside the timing loop, each iteration flips the places value between 3 and 4. Setting the same value twice would emit no change, so the value has to alternate. Each iteration flushes repaints, so the time includes measuring and painting and not only the model work. If any message dialog appears, the benchmark is marked skipped, so a broken run is not reported as a fast one.